The main window and the folder window each carry their own copy of the same window setup: class registration, the static window procedure that ties the HWND to the object, and the handle member. Keeping two copies in step is error-prone, and the shared look (icon, cursor, background) can drift. The setup should live in one place, and both windows should behave exactly as they do today.

Today Win32MainWindow and FolderWindow each fill a WNDCLASSEXW with the module icon, the arrow cursor and a COLOR_BTNFACE background, then call RegisterClassExW and CreateWindowExW with this as the create parameter. Each also has a static Procedure that, on WM_NCCREATE, stores window_ and puts the object pointer in GWLP_USERDATA, then passes that and later messages to Handle. Apart from the class name, title, styles, size and owner, the two copies are the same. I'll move them into a ProgramWindow base in window_look.h that owns window_, offers CreateProgramWindow, and dispatches to a virtual HandleMessage. I'm using a base class rather than a free helper because the procedure needs somewhere to keep window_ and a hook to call.

In the main window header this means inheriting ProgramWindow first, dropping Procedure, Handle and window_, and overriding HandleMessage. FolderWindow's destructor becomes an override. The main window passes no owner and creates at kOuterSize, so it probably needs the base's procedure to cope with messages that arrive before WM_NCCREATE. Tests should check that both windows still register with their own class, get their HWND, and receive WM_COMMAND and WM_NOTIFY.